After a pull firmware upgrade, the emulated T40 or U20 reboots on its own and comes back powered on. Its HID interfaces do not reappear on the emulated bus, though. The host therefore never sees the device again, and an upgrade cannot be tested end to end through the loopback. The attachment should re-plug the interfaces whenever the emulator powers itself back on.

Today HidAttachment only learns about the emulator going away, through the unplug hook, which unplugs every path in m_paths. Putting interfaces on the bus happens only in plug(). That calls replug() on the emulator if it is not plugged and then registers each interface descriptor. The emulator is gaining a reboot path: after an upgrade it goes off the bus, and later step() powers it on again. Nothing on the attachment side reacts to that power-on. I am relying on the emulator's new plug hook, fired from deliver().

I am splitting plug() in two. The interface registration moves into a private plugInterfaces(). The hook calls only that part, because the emulator is already powered. Calling plug() from the hook would not run replug(), because powerOn() has already marked the emulator plugged. The destructor has to clear the plug hook along with the sink and unplug hook so that no call reaches a dead object. A test should pin down that after a reboot-triggered upgrade the device logs in again and reports the new firmware.